The agent's status window runs its GUI toolkit inside the host's process, and that keeps causing trouble. After the host unloads the agent, Xlib's handler for a broken connection can be left pointing into the agent's code. Threads writing to a server that has gone away can take SIGPIPE. Every export has to settle the load first, and the probe lock needs special handling on the window thread. The host should never have Qt mapped, and it should be left as it was before the load.

Today the window side lives on a thread in the host. Because of that, AGENT_ProbeLock has a special path for that thread. When a serve function was registered through AGENT_SetProbeWaitService, it does not lock plainly. It retries try_lock_for every 10 milliseconds and calls the serve function in between, since the lock holder may be waiting for a box that only this thread can show. Every WinRDI_ export also starts with STATUS_SettleLoad, which calls the windows' pfSettle so that a host's dlclose after the call really lets the library go. All of this exists only because the toolkit shares the host's process. Once the window runs in a process of its own, as a child of the host, the serve hook, the thread-local pointer, pfSettle and STATUS_SettleLoad have nothing left to do.

I therefore make AGENT_ProbeLock a plain lock and drop the settle call from every export. I also remove pfSettle from STATUS_WINDOWS, and wherever that table is filled in probably needs updating too. AGENT_ProbeTryLock keeps its 20 ms bound, because the status thread's poll must still not be held for long by a holder waiting on a box's answer. The comments move from the GUI thread's timer to the status thread's poll. The host-side test should pin down that no libQt6 is mapped into the host and that the Xlib handler after unload is exactly the one from before the first load. Where the host set its own handler, that one must survive. It should also check that an agent thread receiving SIGPIPE holds it off rather than ending the host.